The calibration-record end-to-end test builds its expected point list for the read-range step by hand. It chains QLocale formatting calls with "; " separators, which is long and makes a second copy of the app's formatting rules. The test should check against the same points-text formatting the app uses, so the two cannot drift apart.

In asFoundCalibrateAsLeft, after the range is read, the test compares lineEdit_record_points with a string it assembles itself: each of -20, 185, 390, 595 and 800 goes through QLocale().toString with 'f' and one decimal, joined by "; ". That is the same job record::pointsText does. A unit test elsewhere already checks that pointsText gives "-20,0; 1000,0; 12,5" under a German locale. Keeping a second copy here means a change to the separator or the precision would need edits in two places. It would also test the hand-written format, not the app's.

So I'll call record::pointsText with the five values and add the number_input.h include. I'm leaving out the locale argument. I assume it falls back to the default QLocale, the same as the old QLocale() calls, but I should confirm that default. The rest of the test, starting with the as-found check, stays as it is.